In small folders, the saving estimate reads only a sample of the short files and projects the sample's ratio onto the rest. When the files read are much smaller or much larger than those left unread, the estimate can be far off, while still showing a narrow interval. An example is a sample of tiny texts standing in for tables of a few KB. Such folders should get a trustworthy figure.

Today EstimateSmallDirect falls back to reading every short file only when the interval from UnreadShortSaving is wider than kShortWidthShare of the folder's allocated bytes. That interval comes from the sample's spread about its own ratio, so it misses a size bias. Deflate saves more on bigger files, roughly 35% at 200 bytes against 70% at 3 KiB. A sample of the smallest files therefore looks tight and still undercounts the larger unread ones. I'll declare a check, ShortSampleStandsForUnread, that compares the mean size of the unread short files with that of the ones read. It refuses when the ratio is above kShortSizeGap (2.0) or below its inverse. The caller then reads the short files after all when either condition fails.

One edge case is a sample in which no file shrank, such as noise or already compressed data. It shows no size trend, so it should stand for any sizes. Text too short to save anything, under some 60 bytes, should still count as noise, as it does now. Tests should build a folder of small texts beside larger tables and check that the interval covers the truth. The existing test must now tolerate seeds that read everything, but only up to a bounded share of them.